When a report is printed without anyone choosing paper, it comes out on the default printer's own paper, often A4, not on the page size the preview shows. A report shrunk to fit smaller paper also sits in the top-left corner. Printing should start on the previewed page size, and a shrunk report should be centred on the paper.

Right now the ReportWindow constructor sets the title and object name but leaves the printer's page size alone. The QPrinter keeps whatever the system default printer uses. PrintReport then scales a Letter report down onto A4 and paints it from the origin, so the printout looks shifted up. The page size in ReportPages is in twips, so I divide by 20 to get points. I set a QPageSize in points, passing the portrait form (transposed when the width is larger) plus an explicit orientation. That way a landscape report still matches a named paper size instead of becoming an odd custom sheet. Print Setup and the Print dialog can still override this.

In PrintReport, when the scale is below 1 I offset the painted rectangle by half the leftover width and height. At full size it stays at the origin. Tests should pin two things. With no paper chosen, both a report and a label sheet come out at 612 by 792 points. On A4, every word of the Letter printout sits at its Letter position scaled to the A4 width and shifted down by half the spare height.